Two things are missing from the match server. Players on the local network cannot discover a running server and must type its address and port by hand. Running several servers against one shared Redis queue is also not possible. The server should make itself discoverable on whatever port it currently listens on. It should stay hidden when bound to loopback, and it should join a shared queue when given a Redis option.

Today the MatchServer constructor sets up the logic, the expiry timer and the TCP server, and set_port only forwards to tcp_server_. Nothing tells other hosts the server exists. I want a single announce step that publishes the current port through the announcer. It publishes 0 when the server is not listening, or when it is bound to 127.x, since that address is meant for this machine only. I compute that once from the top byte of listen_address. I call announce at the end of construction and again after every set_port, because the port box can change the port at runtime and a stale announcement would send players to the wrong place. The port is masked to 16 bits before the cast to quint16.

When options.redis is set, I create the SharedQueue with the logic, the caller's log or our own, and the Redis settings, then start it. The header needs the new members and includes. The member order needs care: the queue sits before tcp_server_. A test should check that a loopback server announces nothing and that changing the port updates the announcement.